On the background options page, the labels beside the five colour swatches are in English only and cannot be translated, unlike the text the rest of the interface is moving toward. One label also misspells "Visited Hyperlink" as "Visted". The labels should be spelled correctly and go through the translation system so localized builds show them in the user's language.

Right now COptionPageBKGDPage keeps the swatch captions in a static constexpr array, kSwatchLabels, and builds each QLabel with QLatin1String. That bypasses tr(), so lupdate never sees these strings and no translation can reach them. The fourth entry is also misspelled "Visted Hyperlink", and the comment on the swatches array in the header repeats the misspelling, so I'll fix both.

The strings have to stay in a constexpr array of const char* because the loop indexes it alongside kSwatchNames. So I'll mark each entry with QT_TR_NOOP, which leaves it a plain literal but lets lupdate pick it up under this class's context. Then the loop calls tr(kSwatchLabels[i]) at runtime. Wrapping each label in tr() directly isn't an option, since QString can't live in a constexpr array. kSwatchNames stays Latin-1 because object names must not be translated. A test should check that the label beside visitedLinkColorSwatch reads "Visited Hyperlink", and that the swatches still keep their object names.